A termination signal that arrives while a modal error box is open can't end the window program promptly: the box keeps its own loop running and the exit waits on it. Ctrl-Z also freezes the program while the device keeps recording. Both should stop the device first, and a signal should end every loop and exit with 128 plus the signal number.

Today runWindow connects TerminationSignals::Arrived straight to QWidget::close. That only works while the main loop is the one running. If a QMessageBox is open, its nested loop holds the exit up. The close path also doesn't end nested loops or set an exit status that reflects the signal. Suspension isn't handled at all in this wiring, so Ctrl-Z stops the process and leaves the device recording. I'll route Arrived to a new MainWindow::EndBySignal. It calls QCoreApplication::exit(128 + signal) first, so every nested loop ends and any new modal box returns at once. Then it runs the recorder's Leave with a signal reason at a boundary and closes the window.

For Suspending, I'll connect a lambda that calls window.Suspend and passes termination.Suspend as the callback that actually stops the process. That way REC reaches the device before the program stands still, and any failure from stopping is reported once the program runs again. The commitDataRequest path stays as it is. The tests should pin down three things. A SIGTERM raised while an error box is open sends REC within a few seconds. No modal widget is left afterwards. The window is hidden. Because the loops have been told to exit, each test has to drain the pending quit.